The OS-neutral pieces that live inside the platform layer are hard to reuse. These are the error type with its errno mapping, the native path encoding, the code-page tables and the text decoding that picks an encoding from a byte-order mark. Code such as the CSV reader and the encoding helpers must reach into the platform layer just to throw a failure or decode a file. Please move the error and path pieces into a general base layer and the text decoding into its own text layer, and update the text-stream code to use them. Behaviour must stay exactly as it is.

The text-stream file today includes "codepage.h", "failure.h", "nativepath.h" and "textinput.h" as neighbours. It uses Failure, FailureNumber, EncodePath, EncodingRule, DecidedEncoding, DecideEncoding, RegularFile, TextReader, TextEncoding and EncodeWindows1252 without qualification, because they share its enclosing namespace. Other code reaches the same things as platform::Failure, platform::RegularFile and so on. The need is structural, not a bug. Failure reporting and encoding detection have nothing POSIX-specific about them, yet everything that throws or decodes ends up depending on the platform layer.

The plan is to give the failure and path code a base home and the decoding code a text home, then fix every user. In this file, that means the includes become "base/failure.h", "base/nativepath.h", "text/codepage.h" and "text/textinput.h". Each use gets the matching base:: or text:: prefix. "posixfilesystem.h" stays where it is. TextStream, TextFormat, IoMode and HasNoWriteBit also stay unqualified, because they belong to this layer and remain here.

The code offers a shortcut. The encoding helpers already use a using-declaration for TextFormat, so I could pull base::Failure and the text names in with a few using-declarations at the top. I prefer to qualify each use. This file throws a failure in many places and decides an encoding in a few. Writing base::Failure::fromErrno and text::DecideEncoding at each site makes the layer boundary visible. A later reader then cannot mistake which module owns a name. It also keeps this file in line with the other call sites, which are being rewritten to base:: and text:: directly.

Behaviour must not move. fileFailure must still turn ENOENT into FileNotFound and leave every other errno as Failure::fromErrno maps it. OpenTextStreamForReading must still rethrow a PathNotFound as FileNotFound with the same description. ruleFor must still map Ascii to Windows1252, Utf8 to Utf8 and Unicode to MarkElseUtf16LE, now as text::EncodingRule values. startsBigEndian still treats an unreadable file as little-endian.

The catch clauses are the part to watch: the writing stream's destructor, its close(), startsBigEndian and the reading factory. Each one must name the same type that RegularFile and DecideEncoding now throw. If a catch still named an old type, the build would fail, or, worse, a failure from the text layer would slip past startsBigEndian. The EBADF throws from the wrong-direction read and write calls, and the EISDIR and EACCES throws in openFile and DeleteFileForced, change only in spelling.

Beyond this file, the encoding helpers, the CSV reader and its tests, and the error-box tests all move to base:: and text::. The build setup probably needs its include paths and targets adjusted so that base and text no longer sit inside platform. Any remaining platform:: references to these names need a search.

For tests, the existing ones already pin the contract. The errno mapping has to keep producing PermissionDenied, PathNotFound and PathFileAccess, with the "/x: No such file or directory" description. A missing CSV file still has to fail with PathNotFound and a description ending in "absent.csv: No such file or directory". The CSV encoding report still has to say Utf16BE and Windows1252. I would also keep, or add, a test that a missing file opened for reading reports FileNotFound. Another should check that deleting a folder fails the way EISDIR maps. The first is the renumbering path most likely to break if a catch resolved the wrong type.